The shared-mapping source file no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line, and others that run past the limit are left long. The whole codebase is being brought in line with one formatter configuration, so this file should match what the formatter now produces, with no change in behaviour. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

The file handles named shared mappings. It builds record paths, writes record files through a temporary path, takes an exclusive lock on a name, and creates in-memory mappings. Several statements in it are wrapped in a way the current formatter settings reject. The signature of `record_path` breaks before `std::string* why` although it fits on one line. The `text` assembly in `write_record` and the `ftruncate`/`map_descriptor` ternary in `create_in_memory` break in the middle of the expression, where the formatter prefers to break right after the `=` and keep the right-hand side whole. In `take_name`, the single-line `if (why) *why = ...` with a two-line conditional is too long to stay on the `if` line, so the assignment has to move to its own indented line.

The cause is formatting drift, not a logic problem. The other files changing alongside show the same kind of rewrapping: short statements joined onto one line, long `if` bodies moved to their own lines, case labels indented inside `switch`, and aligned comments reflowed. So the right fix is to run the formatter over this file, not to hand-edit lines toward some personal style. Hand edits would drift again the next time the formatter runs. I will leave every token as it is. The error messages, the `EWOULDBLOCK` check, the open flags and the `errno_text` calls all stay exactly the same.

Because only whitespace and line breaks change, the existing tests should keep passing, and no new behavioural test is needed. What matters is that a second formatter run over the file produces no changes, and that a whitespace-insensitive comparison shows identical code. If the project runs a format check in CI, that check is what enforces this.